The directory settings text stores its bind password only scrambled, the way releases before site keys wrote values, not under the site key that other stored passwords now use. A bind password may be any length and may hold non-ASCII characters, so the fixed-size form used for stored passwords does not fit. I want the password kept under the site key inside the text, readable only with that key. It must never contain a settings separator. Damaged or foreign values must read as nothing. Settings saved by earlier releases must still load.

PasswordCipher today seals passwords for columns of their own. KeyedContexts::crypt always encrypts exactly kBody bytes, and tag always gives the first kTag bytes of the HMAC. That fixed body suits a password column, but it is wrong for a secret that lives inside clsLdapSettings' '?'-separated text. There the bind password is only passed through Scramble, which is hex under the built-in key. So I need a second form for texts: any length up to a limit, written as a mark followed by upper-case hex so a separator can never appear. I can't stretch the existing encrypt path to this, because its fixed body and counter scheme are what keep stored passwords uniform.

The layout I'm settling on is an 8-byte random salt, then a 16-byte tag, then the text under AES-256-CTR with the tag as its counter block. The tag is an HMAC over a label byte 'T', the salt and the plain text. The label keeps a text's keystream apart from any stored password's, and a fresh salt means sealing the same text twice gives different output. To get there, crypt needs a size parameter and tag needs an output length, both defaulting to the current kBody and kTag so existing callers stay as they are. The new header entries are sealText, openText and the With variants, plus kMaxSealedText of 512 and kSealedTextMark 'K'. sealText returns an empty string for a text over the limit or when no site key is loaded. openText returns nullopt for anything that is not an intact sealed text under the key.

The limit counts bytes, not characters. Exactly 512 ASCII bytes fit and 513 do not. 256 two-byte characters fit. 170 three-byte characters (510 bytes) fit and 171 do not. An empty text must still round-trip, and so must one containing '?', '%' and a zero byte, since the text is opaque bytes. On the reading side, openSealedText must check the mark, an even digit count, and a length between salt+tag and salt+tag+512 before it decodes anything, and it must refuse non-hex digits.

Outside the cipher, the LDAP settings toString has to seal the password, and fromText has to report which form it read: none, sealed, the earlier scrambled form, or unreadable. The other fields should still load when the password can't be read. Its tests change to match.

The cipher tests should pin down several things. Every boundary case above should round-trip, start with the mark and use only upper-case hex after it. A second seal of the same text should differ, and another key should fail to open it. Flipping any single bit of any hex digit after the mark should make the value unreadable. So should every truncation, dropping the mark, adding an extra byte, and a non-hex body. With only the old key in force, sealing should give an empty string and opening should give nullopt. Opening with the test site key passed explicitly should still recover the text, with SiteKeyRestorer putting the key back afterwards.